The product's surface parameters used by the studio shading (roughness, reflectance, clear coat amount and coat roughness, with ceramic and gloss-driven variants) are private to the renderer. Other code, and tests, need the same values without copying the numbers, so they stay in step with what is drawn.

Right now the renderer file has a local `Material` struct with roughness, reflectance, coat and coatRoughness. `materialOf` fills it in. Ceramic gets fixed values. Everything else gets roughness 0.7, reflectance 0.04, coat roughness 0.08, and a coat equal to `scene.look.gloss` clamped to 0–100 and divided by 100. All of this is internal, so anything outside the file that wants the finish would have to duplicate the constants and could drift. I'll move the struct into the header as `SurfaceFinish`, with a comment on what each field means, and declare `FinishOf(scene, ceramic)` there. It takes a bool rather than `studio::Material`, probably so callers don't need that enum.

I'd rather not rewrite every internal use. I'll alias `Material` to `SurfaceFinish` and have `materialOf` forward to `FinishOf`, so the renderer's call sites stay as they are. The values must not change. A test should check the ceramic numbers, and check that gloss below 0 gives coat 0 and gloss above 100 gives coat 1.